A fleet port logs a failed clone exchange by taking the full message text and cutting it at the first blank line to drop the hint lines. That depends on how the message happens to be laid out. It breaks if a headline or device text ever contains a blank line. The log row should be built from the error code and context itself: the headline, what is said of the device and any partial-write warning, all on one line.

Today CloneErrorText builds the headline for a code, fills in the port for the PortFailed headline, adds what is said of the device, and appends the partial-write warning when context.partialWrite is set. It then adds "\n\n" and the hint lines. indCloneMan's error sink receives that finished string. indFleetPort's LogLine then cuts it at the first "\n\n" and turns the remaining newlines into spaces. So the log row depends on the blank line being a reliable separator, and the device text or the partial-write lines could break that.

I'll move the part before the hints into a helper in an anonymous namespace. CloneErrorText keeps its output by calling the helper and then adding the hints. A new CloneErrorSummary calls the helper and replaces every '\n' with a space. This needs <algorithm> here. The sink changes to take the code and the CloneErrorContext, and indFleetPort calls CloneErrorSummary instead of LogLine. Tests should pin down a few things: the summary for PortFailed names the port and the device, it includes the partial-write warning when the flag is set, it contains no newline and no hint text, and CloneErrorText's output is unchanged.